Each registration dialog sets its Tab-key order with a long run of pairwise setTabOrder calls, one per neighbouring pair. This is easy to get wrong when a widget is added or moved. I want each dialog to state its Tab order once, as a single ordered list of its widgets. Keyboard navigation must stay exactly as it is now.

Today TForm3 and TForm4 each chain their widgets by hand: SG1 to Edit1, Edit1 to Edit2 (or through ComboBox1), and on through Button1, Button2, Button4 and Button3. That is six or seven calls in which every widget but the first and last appears twice. A slip in any one pair silently breaks the cycle. The shared dialog helpers already hold PlaceEdit and PlaceButton, so a small free function taking a std::initializer_list<QWidget *> fits there. It walks the list and calls QWidget::setTabOrder on each consecutive pair, remembering the previous widget. A list of one or zero widgets then does nothing, which is harmless.

I declare it next to PlaceButton in the shared header with a one-line comment. Then I replace the hand-written chains in TForm3 and TForm4 with single calls in the same order. Other dialogs probably still build their tab order pair by pair and need a look. A test should check that focusing SG1 and pressing Tab repeatedly visits the widgets in exactly the listed order.